The ID3 engine still has no frame classes for comment frames, unsynchronised lyrics, or the credit and involved-people lists: the musician credits list, the involved-people list, and the older v2.3 involved-people form. When a tag carries these frames, the engine cannot recognise them as their proper types, so comments, lyrics and credits cannot be read or edited through the library. These frame types should be registered at their expected positions in the engine's class table, so tags that contain them are handled like the frames that already work.

InitializeID3Engine builds a table of frame classes with FrameClassOf<T>("name"). The table is positional, and each entry carries a trailing index comment. Several positions are only placeholder comments. Those include 4 for TCOMMFrame, 11 for TUSLTFrame, and 27, 28 and 29 for TTMCLFrame, TTIPLFrame and TIPLSFrame. The surrounding entries keep their stated numbers, so the table's order clearly matters. Any frame whose class slot is a placeholder probably cannot be mapped to a concrete type. The comment and credit frame classes now exist in their own headers, so I can include id3/CommentFrames.h and id3/CreditFrames.h and fill those five slots.

I will replace each placeholder in place rather than appending at the end of the table. If I appended, the five new classes would land after TMCDIFrame instead of at 4, 11 and 27 to 29, and anything that relies on the numbering would break. Filling the exact slots keeps entries 5 to 10 and 30 to 31 where they are. The name strings must match the class names, as the other entries do. Slots 12 to 26, such as TTRCKFrame and TTIMEFrame, stay as placeholders for now.

I still need to check that the two new headers are part of the build. I also need to confirm that each class meets whatever FrameClassOf requires, probably a default constructor and the usual frame interface. A test should check that the classes at indices 4, 11, 27, 28 and 29 report the expected names. It should also check that neighbouring indices such as 5 and 30 are unchanged, and that a tag with COMM, USLT and TIPL frames loads them as the right types.